The tests of the inverse functions at real arguments check each result against the size of the whole complex value, not against each part. A small part beside a large one, such as asin(1e308)'s pi/2 beside about 710, or the small imaginary part of asin just above 1, could lose several digits and still pass. A part expected to be 0 could also come back slightly off zero. These tests exist to pin down digits at large and small arguments and outside the domain, so each part should be held to its own size, and a zero part should be exactly zero.

Today the table tests in this file call ExpectCases with rows built by Value and Near. For each row the shared helper computes size = hypot(re, im) and checks both parts within tolerance times that size. For "asin 1e308" the real part pi/2 is therefore allowed an error of about 1e-15 × 710, which is thousands of its own units in the last place. A row's zero part is also only held to tolerance × size, so acsch(-0.00000064) with imaginary part 0 would accept a tiny nonzero imaginary residue. The generated-argument test does the same thing by hand: it divides the distance hypot(Δre, Δim) by the hypot of the reference. It then checks separately that a real result has an imaginary part of exactly 0.

The cause is that the whole-value measure is the wrong yardstick for functions whose small parts are the point of the test. The comment at the top already promises "a few units in the last place of the reference", and that only holds for the larger part.

I don't want to make ExpectCases measure per part everywhere, because other test files share it. The other complex-function file shows rows whose true tiny parts are deliberately dropped by SnapTinyParts, so a global switch could break tables that rely on the whole-value measure. I'll make it opt-in instead, with an eachPart field on Case, defaulting to false, that makes the helper use fabs(re) and fabs(im) as the sizes. Marking every row by hand would be noisy and easy to forget, so this file gets a small ExpectEachPart wrapper. It copies the initializer list into a vector, sets the flag on every row, and passes the vector on. An initializer_list's elements can't be modified, which is why the copy is needed and why ExpectCases has to accept a span<const Case>. I'll keep an initializer_list overload that forwards to the span, so existing callers are unchanged. This file also needs <initializer_list> included. All four table tests switch to the wrapper.

The edge case that matters is a zero part. With per-part sizing the allowance becomes tolerance × 0, so a zero reference demands an exact zero, which is what I want. Value rows are already bit-exact because their tolerance is 0, so for them the flag changes nothing. Rows in degrees or grads, such as acos(-1e308) at 180 beside -709.889, are fine because each part is now judged on its own.

For the generated test I'll add a PartError function. It returns 0 or infinity when the reference is 0, depending on whether the result is exactly 0, and the relative error otherwise. The error becomes the larger of the two parts' errors. When a reference's imaginary part is 0, which is probably the case for every real-valued entry from Reference, PartError already rejects any nonzero imaginary result. The explicit check for that becomes redundant and I'll drop it. I'll keep the check that a complex result has a nonzero imaginary part, since that is not implied. The 1e-14 bound and the worst-case tracking stay as they are.

What the tests should pin down is that each part, however small beside the other, matches its reference to within the stated tolerance of itself, and that parts given as 0 come out as exactly 0. If any row, or any generated argument just above 1, fails under the stricter measure, that shows a real loss of digits in the engine, and I'll need to look at it rather than loosen the row.